A show station today always builds its own output engine. It should also be able to run over the program's already running engine, lending that engine its player and its trigger actions for as long as the station lives. The engine therefore has to accept a change of what fired triggers do while its thread is running.

Right now OutputEngine keeps a plain TriggerActions pointer that is set once at construction. controlUniverse checks it for null and then dereferences it twice, once for launch and once for showTrigger. Once a show station can attach to a shared engine and detach from it, that pointer gets written by another thread while the engine thread is reading it. So I'm making m_triggers an std::atomic and adding a setter. In controlUniverse I load the pointer once into a local and use that local for the null check and for both calls. If I read the member each time instead, the pointer could be cleared between the check and the call.

The atomic only covers the pointer itself. It says nothing about the lifetime of the object it points to, so the setter's comment puts that on the caller: keep the actions alive until they are replaced and no cell is being sent. The station's destructor already halts and finishes output before it clears the actions. A test should run a station over an externally started engine and check that the player is followed while the station is alive and unfollowed when it goes. It should also check that output stops with a stream-terminated packet.